When a campaign file has a damaged name table, loading it leaks memory. The name server's exception message is allocated but dropped when it is replaced by the "Campaign file %s is corrupted" error. The interface pack loader has the same leak. Corrupted files should still fail the same way, without leaking.

Right now `LoadCampaign` wraps the trailer read and `names->Load` in one try block. It throws a `CGP_FatalExeption` with a literal "The pack has no trailer" just to reach the catch, and the catch throws the line-764 error with a `FormatNew` message. Any `CGP_Exeption` from `names->Load` is caught and discarded. Its `text` is probably heap-allocated, so it leaks. I can't simply `delete[]` the caught text, because the same handler also receives the trailer exception, whose text is a string literal.

So I turn the trailer check into a plain `tableRead` flag, the `fread` succeeding and `fseek` returning 0, and use try/catch only around `names->Load`. There I free the name server's text and clear the flag. One `!tableRead` branch then leaves full screen and throws line 764 as before. I still need to confirm that `Load` always allocates its text with new[]. `OpenInterfacePack` gets the same change. The tests should check that a broken campaign still gives line 764 with its message, and should free that `FormatNew` text themselves so a leak checker stays clean.